The client tools' UDP socket only speaks plain datagrams, so a client cannot talk to a collector that expects traffic sealed with a host's key. When the tool is given such a key, every datagram it sends should go out sealed with it, and only replies that open with that key should reach the caller. Anything else, whether plain or sealed with another key, should be dropped as if lost. Without a key, behaviour must stay exactly as today. Callers also want to know whether the socket is sealing and how many sealed replies have opened.

Today the socket keeps two batch arrays, outgoing and incoming, each with buffers of SALVOR_RECV_BUFFER_SIZE bytes. Queue uses a local lambda that flushes a full queue, clamps the datagram to the buffer size, copies it into the next slot and records a NetOutgoing. On the receiving side, TryRecv takes the next NetDatagram from the batch and copies the smallest of length, size and the caller's cap into the caller's buffer. Nothing handles keys anywhere. Sealing adds overhead, so a sealed datagram no longer fits in a SALVOR_RECV_BUFFER_SIZE buffer. Both batch arrays therefore have to grow to SALVOR_SEALED_BUFFER_SIZE.

I want to avoid an extra staging buffer. On send, I seal straight into the batch slot. On receive, I open straight from the batch buffer into the caller's buffer. That takes the place of the memcpy in both directions. The lambda now needs key_ and has to set *error when sealing fails. I lift it into a private member, Add. Add clamps the plain input to SALVOR_RECV_BUFFER_SIZE first, which keeps the documented limit on Queue, and then seals it with key_->key and key_->id into a slot sized to the sealed buffer. SalvorSeal_Seal returns 0 when it cannot work, and I report that as "cannot seal a datagram: the crypto library did not start". Without a key, Add does the old clamped copy.

For receiving I add Deliver. With no key it copies min(n, cap), as before. With a key it calls SalvorSeal_Open with a lookup function that knows only the one key: it returns the key when the seal's id matches and null otherwise. A success increments opened_. A failure makes TryRecv continue to the next datagram in the batch, as if the bad one had been lost. The check sits before the loss shim's Fate, so datagrams that do not open never consume the shim's decisions. The `which` index that comes back is ignored, because a client holds only one key.

There are some edge cases. The loss shim can hold a datagram in heldSend_. It keeps the plain bytes, and they are sealed when Add finally runs, so sealing always uses the current key. The header says key_ must outlive its use, because the socket stores only a pointer. Because skipped datagrams stay inside TryRecv's loop, a burst of forgeries drains the batch without surfacing anything, and the caller then sees the usual TimedOut path. I should confirm that the loop's short-batch logic still ends the call in that case.

Outside this file, the header gains SetKey, Sealed and Opened, along with the key_ and opened_ members and the declarations of Add and Deliver. The comments on Queue and TryRecv need to say what happens with a key. Whatever loads a host's key and opens the socket in the tools still needs a look so that it calls SetKey. The fake collector needs a sealed mode: it opens requests with its key, counts the ones that fail as unopened and stays silent to them, and seals its replies.

Tests should cover several things. A sealed round trip against the fake collector must complete a dump, with Opened counting the replies. A collector that replies under a different key must leave the client hearing nothing. With forgeKey set, every genuine reply is preceded by a refusal sealed with another key and a plain refusal. The client must ignore both and finish normally. A client whose key the collector does not share should produce unopened counts and no replies. The plain path should keep passing its existing tests unchanged.